The result dialog tests open the dialog their own way. They call CreateWnd with hard-coded arguments, set the kind, call PrepareToShow and then pump the message loop for a fixed time. That is not how the upload sequencer opens it, so the tests can pass while the real path fails. The link test also spells out the help page path and the service address helpers inline. The tests should open the dialog the way the sequencer does and check the same shared page definitions the other dialog tests use.

The fixture's Open builds a ResultDialog and calls CreateWnd with SkinnedDialog::kDialogStyle and zero geometry. It calls SetKind, then PrepareToShow, then pumps for 30 ms. The login and dialog-keys fixtures copy this same sequence with their own pump lengths, and the upload-panel fixture copies it without a fixed pump. A shared helper in the test support code, OpenAsTheSequencerDoes, opens a dialog as the sequencer does. It accepts a callback for the work that has to happen before the dialog shows, and it returns the window or null. I'll use it here and pass SetKind in that callback, so the kind is still set before the dialog shows, and then assert the window is non-null. If each fixture kept its own sequence, they would drift apart again, so one shared path is worth it. I still need to check that the helper pumps enough for the links' bounds to be laid out before GetBounds reads them.

For the links, the expected addresses should come from ServicePages: WebPage(u"") for the home link, and HelpPage(kUploadHelpPage) in place of the literal "/ihelp/1/58.html". The login and key tests now share those constants too. The test should still pin down that clicking the centre of each link opens exactly that address and that a hand cursor shows over the help link.